The asset generator source has drifted from the project's formatting style. Many lines run past the column limit: multi-variable declarations, long ternaries, a write call, and expressions in the noise, icon and sound generators. Trailing comments are also aligned by hand and inconsistently. Running the formatter over the file produces a wall of changes, so every later edit carries unrelated noise into review. I want the file to match exactly what the formatter produces, with no change in behaviour, so that generated assets stay identical and future changes show only real edits.

The file procedurally builds the tool's assets: a tiled cloud background from warped, octave-summed periodic noise, an indexed 32-wide icon built from 10-by-10 coloured blocks with grey centres, and a wooden knock sound from filtered noise plus decaying modes. The logic is fine. The layout is the problem. Several statements were written on one long line. These include the wrapped `wx`/`wy` pair in `Cell`, the `u`/`v` pair in `Background`, the octave sum loop, the colour ternary, the `at` index, the `slide` and mode-sum expressions in `Knock`, the interleaving push, and the `file.write` call in `Write`. The formatter wants every one of them broken. The trailing comment after `Signed()` is also a column out of step with the one after `Unit()`, and the two comments in `Icon` are padded far beyond the two spaces the formatter uses there.

The cause is that the code was typed by hand to look tidy rather than run through the formatter. I could hand-wrap just the worst lines, or fence the file off from formatting. Neither removes the churn, though. The formatter would still rewrite my hand-wrapping its own way, and an off-region just hides the file from a check that probably runs over the whole tree. The honest fix is to apply the formatter's output verbatim and accept its choices. Those choices are: continuation lines aligned under the first declarator, the ternary split before the `:` with the two branches aligned, assignment right-hand sides moved to a continuation indent, and call arguments aligned under the open parenthesis.

The edits need checking so that they stay purely whitespace. Splitting `const int wx = ..., wy = ...` across lines keeps both names under the same `const int` declaration. The same goes for the `double u, v` pair, so `v` is still computed from the unwarped `y` before `u` is warped. The range-for in `Background` keeps its single unbraced statement, which now sits on the next line. This is the usual place where a careless hand edit could add a second statement outside the loop, so I keep it to the one `sum +=` line. The multiplied terms in the mode sum break after `*` without any change to operands or order, so floating-point evaluation order is untouched. The generated noise, icon indices and samples should therefore be bit-identical.

Comment realignment is cosmetic but easy to get wrong. The formatter aligns consecutive trailing comments, which is why the comment after `Signed()` shifts by one column to sit under the one after `Unit()`. In `Icon` the two consecutive `if` lines get two spaces before their comments, and those comments stay aligned with each other.

The same pass has to cover the rest of the project. Otherwise the style stays inconsistent, and the next person to run the formatter reintroduces this churn elsewhere. That includes the frame scaling code, the JPEG encoder, the little-endian byte helpers, and the tests that build checker and quadrant images or damaged JPEG cases. In those tests the braced initializer lambdas get expanded onto several lines. I should check that no other source in the tree was missed.

No new test is needed for behaviour, since none changes. The existing media and painting tests should still pass, and regenerated assets should come out byte-for-byte the same as before, which is worth confirming by diffing the output. What really pins the change down is a formatter dry-run with errors enabled over the sources. It should report nothing afterwards, and it probably belongs in the build checks so this drift cannot build up again.